Both remote panorama list screens, the filtered gallery list and the sorted list, each spell out the same page request twice: once for the first page and once for "load more". The two copies differ only in whether they fetch the first page or the next one. That makes the screens easy to break: a change to the request path, parameters, cache call, error handling or completion callback has to be made in two places per screen. The request should live in one place per screen, with first-page and next-page loads otherwise behaving exactly as they do today, including analytics and table reloads.

In PanoramaRemoteListViewController, loadPanoramas hides the placeholder, configures the navigation bar, and then calls pager_.load with false, filterPath(), filterParams(), a lambda that forwards to service::PanoramaCache::panoramaListWithFilterAttributes with credentialsOf(collaborators()), the collaborators' errorManager, and a weak-guarded completion that calls panoramasLoadingDidEnd. It then reloads the table if there is one. loadMorePanoramas returns early if the pager is already loading. Otherwise it builds the same call with true, logs GALLERY-LOAD-MORE-PANORAMAS with origin "Gallery", and reloads the table. PanoramaRemoteSortedListViewController has the same pairing. It uses sortPath(), sortParams(), sortedPanoramaListWithAttributes, c_.errorManager and a completion that reloads the table through the weak pointer. There is one asymmetry: its loadPanoramas does not reload the table right after starting the load, while its loadMorePanoramas does, after logging analytics with actionOrigin().

The only real difference inside each pair is the boolean passed to pager_.load. I'll add a private loadPage(bool more) to each class and declare it in the header next to the existing loaders. It will own the weak pointer capture, the pager call and the fetch lambda. Both entry points will call it. I'm keeping one helper per class rather than a shared base or free function. The two screens use different paths, cache calls, collaborator access and completions, so a common abstraction would need as many parameters as it removes.

The per-screen differences in table reloading have to survive exactly. In the gallery list both paths reload after starting the load, so that reload can move into loadPage. In the sorted list the first-page path never reloaded eagerly, so loadPage there must not reload. loadMorePanoramas keeps its own reload after the analytics event. The placeholder hiding and navigation bar setup are first-load-only and stay in loadPanoramas. The isLoading guard and the analytics event are load-more-only and stay in loadMorePanoramas.

One ordering detail changes in the gallery list. After the change, the eager table reload happens inside loadPage, before the load-more analytics event rather than after it. Both are synchronous side effects in the same call, so this probably doesn't matter to anyone, but it is worth knowing. In the sorted list the order stays load, analytics, reload.

Tests should check that each screen's first load requests the first page and each load more requests the next page, with the same path and parameters as before. They should check that load more is ignored while the pager is loading and logs no analytics in that case. The analytics event should still fire once per accepted load more, with "Gallery" or actionOrigin() as the origin. The completion callbacks should still run after the controller is alive: panoramasLoadingDidEnd for the gallery list and a table reload for the sorted list. They should do nothing once the controller is gone. Finally, the sorted list's first load should not eagerly reload the table.